When a script step fails because the response did not match, the console line shows only the mismatch reason. When the connection actually reported an error or status instead of a plain answer, the user cannot see it. The FAILED line should include what the connection reported, so failures can be diagnosed without digging into logs.

Right now runScriptCommand prints "#n description: FAILED (reason)" using step.reason and nothing else. The runner receives each answer's completionCode in responseArrived, then drops it. A mismatch caused by a device exception or a transport status therefore looks the same as a wrong payload. I'll have the runner keep the code of the last answer it took. It resets to CModbusMsg::Uninitialized when a step is sent and when the timeout fires, and is set from record.completionCode on arrival. The member starts at 270, and I'll expose it through lastCompletionCode(). Exposing just the code, not the whole record, keeps the runner's record ownership private.

In the command, I'll add a note only when the result is UnexpectedResponse and the code is non-zero. I treat zero as a plain answer, though that is probably how the codes are defined and needs checking. A timeout should not get a note, because the step's own reason already covers it. The note text comes from StatusText::text(code), trimmed. When that is empty I'll fall back to "code N". A test should pin down three things: the note's text for a known code, the fallback for an unknown code, and the absence of any note when the code is zero.